The file saver's thread policy needs pinning down and fixing. When saves are handed over quickly, it should start one thread for every save that is waiting beyond the threads already idle or just started, and never more than its limit. Two saves handed over back to back should run side by side. Neither should wait behind the other, and no third thread should appear. With more saves than the limit, the extra ones should wait until a thread frees up. Without this, a slow flush either holds up unrelated saves or the saver grows threads without bound.

The existing tests show that a save can be held at its flush through a seam in FileRules, and that FileSaver exposes Wait and WaitForAll. Nothing yet pins down how many threads the saver starts for a burst of saves. The hard case is timing. Right after a thread is started for the first save, that thread has not yet begun waiting for work. If the saver counts only threads that are already waiting, it starts too many. If it treats the new thread as covering every queued save, the second save sits behind the first. I want the rule to be exact: a save that waits beyond the idle threads and the threads just started gets a new thread, up to the limit. The first save's thread counts as idle before it begins to wait, but it covers only one save. The implementation side probably needs a count of started-but-not-yet-waiting threads next to the idle count. I still need to check that against the saver's code.

To observe this I need to count thread starts and hold saves at a point that is clearly per file. Temp files named with ".new-" mark a file's own flush, not its folder's. A small IsFreshFile predicate lets the hold seam ignore directory flushes, so a folder sync never takes up a held slot.

The first test hands over two saves at the full thread limit. It waits until both are held at their flushes at once and expects exactly two starts at that point. It then lets them go, waits for all, and expects both saved with still exactly two starts. That proves neither save waited for the other and nothing extra was spun up.

The second test uses a limit of two and four saves. It expects exactly two held and two started, and after release every save ends saved with the start count unchanged. To show that the third and fourth saves did not begin early, the beforeFlush wrapper records which files reached their flush before LetGo, then calls the hold seam. It records before the seam, so any early arrival is caught. Since flushes run on several threads, that set sits behind a mutex, and the file needs the mutex and set headers. The test expects exactly "f0" and "f1", which assumes SaveFiles names files so that their first two characters are f0, f1 and so on. It also assumes queued saves are taken in handover order. I should confirm both in the helpers and in the saver's queue.